When the settings file cannot be written, for example because the disk is full, choosing a new entry in any of the software page's lists fails silently. The list goes on showing the new choice while the download still uses the old stored value. Choosing a new tag also refills the asset list as though the tag had been saved. The user should be told on the list itself that the choice could not be saved, and the list should go back to what the settings file holds. Nothing should be written or refilled in that case.

Today each list's choiceChanged handler calls modify_setting with the page's section and its key, and ignores the result. That covers source, download, download_manner and download_version_name. onTagChosen does the same for download_version and then calls version_name_combo_box_update, which reads the tag back from the settings file. When the write fails, the list and the file disagree. The user sees a source, folder or technique that the download will not use. The asset list also gets refilled from whatever tag is still stored, so it can end up mismatched with the tag list.

I want one place that handles this, storeChoice(list, key, text). It writes the value and returns true on success. On failure it shows an error TeachingTip anchored on the list for 2000 ms, logs the same message, resets the list to the index of read_setting_text for that key, and returns false. onTagChosen then refills the assets only when storeChoice returns true. I could instead keep the last accepted text in each lambda and restore that. Reading the file back is more direct, though, because the file is the source of truth the download reads, and it needs no cache that could drift. The lambdas can capture `this` and drop their local `section` copies, because storeChoice reads m_entry itself.

The tricky part is re-entrancy. Calling setCurrentIndex on the list will probably emit choiceChanged again, which would try to store the old value a second time and possibly raise a second tip. An m_revertingChoice flag, set around the reset, makes storeChoice return false at once. That means no write, no tip and, for the tag list, no refill. If findText finds nothing it returns -1, and the list is left with no selection, which still does not claim a choice the download would use. I also need to include settings_store.h for read_setting_text.

A test should run on a full disk, once for each of the five lists, and check that picking index 1 leaves the list showing the stored value. The settings file must be byte-for-byte unchanged, and the asset entries must be untouched. The page's log should hold exactly two error lines: the write failure, then our message. There should be exactly one error tip on that list, lasting 2000 ms.